When a PDF attachment fails to show, the program cannot tell the user why. The page loader hands back the same empty page for every outcome: a file that is missing or is not a regular file, an empty or oversized file, a read error, something that is not a PDF, a password-protected document, a renderer that crashed or ran too long. It also returns that same empty page when the load was only stopped. We want each failed PDF load to carry a reason the status line and the views can show. A load that was stopped on purpose must not count as a failure.

Right now `renderPdfPage` reads the whole file through `readWhole` and then runs the renderer process in `renderApart`. Every early exit returns a default `PdfPage`: a failed open, a size of zero or over `maxPdfBytes`, a short or failing read, a failed start, the stop flag, the time ceiling, a poll error, a refused answer, and a renderer that did not end well. `Renderer` only keeps a bool, `m_endedWell`, so the exit status the child reports is lost before anyone can look at it. The image path next to this one is gaining a `LoadFailure` on its result. The PDF page needs to fill the same field, so the cache can name the reason once on the status line.

The reason has to be captured where it is known. In `readWhole` I add an out parameter and set it at each return. For an open failure I use `openFailure(errno)`, the same helper the image loader uses. Size zero or less becomes Empty, and over the bound becomes TooLarge. A read that returns 0 means the file got shorter after its size was taken, so I treat that as DamagedPdf. A negative read is ReadError. I also need errno to still hold the open error when I read it. `openRegularFile` probably leaves it intact, but that needs a look.

For the renderer, I replace the bool with `m_exitCode`. It holds WEXITSTATUS when the child exited normally and -1 otherwise, for example when it was killed. The shared `PdfPageExit` codes now include NotAPdf and Locked, which the renderer returns from its QPdfDocument status check. A small `renderFailure` maps TooLarge, NotAPdf, Locked and NotAPage to the user-facing reasons. Everything else becomes NotRendered, including -1, BadArguments and Unwritten. Other outcomes are the renderer's fault, not the file's, so the user should see a generic "not rendered" instead of a claim about the file. The same applies to a failed start, a poll error, a refused answer and the time ceiling. All of them become NotRendered through a `failedPage` helper.

The stop case needs care. Today stopping and the ceiling share one condition. I split them so that stopping still returns a plain `PdfPage` with failure None, while the ceiling becomes NotRendered. In `renderPdfPage` I check `stopped` before `data.isEmpty()`. Otherwise a read that was cut short by cancellation would show up as ReadError or DamagedPdf. There is one more edge case: exit code Rendered with an incomplete answer. `renderFailure(0)` falls to the default and gives NotRendered, which is right.

Outside this file, the exit enum moves into the shared header so both the renderer and this file use one definition. The image cache has to store the failure and report it. `renderPdfPage` initialises `failure` to None, and it stays None on success because data is only empty on a failure path. The one exception is a size that is positive but whose read path ends early, and that path always sets the failure.

The tests should pin these down. A stopped render leaves failure None. A broken or hostile PDF whose page is not drawn reads as "Страница PDF не отрисована". The bound rows in the exit-code test use the named `PdfPageExit` values. A file over the size bound reports "Файл слишком велик". A non-regular file reports NotAFile through the cache.